The table loader and the wire code each keep their own private copy of the table that maps a scalar representation to its byte width in a constructor's scalar area. The two copies can drift apart, and then validation would accept layouts that encoding treats differently. Both should rely on one shared definition of these widths.

Today the loader's validate_constructor checks a scalar field by adding its position to scalar_width(f.repr) and comparing against c.scalar_size. scalar_width is a file-local function that returns 8 for Scalar8Boxed and Scalar64Boxed, 4 for Scalar4Boxed and Scalar32, 2 for Scalar16, 1 for Byte, and 0 otherwise. The wire namespace has its own repr_width with the same mapping, returning std::size_t. Keeping two copies invites drift. I'll put one constexpr repr_width next to the Repr enum in capi, returning std::uint32_t. The loader will call capi::repr_width, and the wire code will pull it in with a using declaration, so neither keeps its own switch.

The bounds check still widens position to std::uint64_t before adding, so the uint32 return type cannot overflow the sum. NotScalar and Object still map to 0, but the check rejects those before it computes a width. The wire code used std::size_t before, so its call sites probably need a look for narrowing or mixed-type arithmetic. A test should pin down each width and show that a field whose position plus width exceeds scalar_size is rejected while one ending exactly at scalar_size is accepted.